Once a finished operation has collapsed the activity dock, opening another folder pops the dock open again and starts a new collapse countdown, even though nothing new has happened. The same happens after the user closes the dock themselves. The collapsed header also keeps announcing an automatic close, for example "Auto close in 5s", that will never come. Only a new result should reopen and re-time the workspace. While a collapse is pending, the header should say so. After the collapse, it should simply say the latest operation finished, with a "Finished" badge.

The workspace (the progress panel the dashboard toggles via `showProgressPanel`) is opened and timed on a trigger that is too broad. The current test `successCollapsesAfterDelay` encodes that: once a success record is present, flipping `browsing().setIsScanning(true)` is expected to reopen the panel and set `isActivityAutoCollapsePending()`, and clearing scanning lets it collapse again. So any change to a watched value counts as activity, and every folder the user opens after a batch makes the dock jump open and start counting down. Scanning and background scanning are part of navigating, not results. They should not count.

I want the trigger to be a new result, such as a fresh entry from `history().setRecentMigrations(...)`, and not just any watched change. The alternative the code suggests is to keep the broad watch and filter out scanning flags one by one. That would break again with the next watched value that is not a result. Keying on results says what the user actually cares about. The test should show this: toggle both `setIsScanning` and `setIsBackgroundScanning` on and off after the collapse, and assert that the panel stays hidden and nothing is pending. Then set a new success record for path "C" and check that the panel opens, is timed, and collapses on its own.

A user's close needs the same care. In the busy case, becoming busy reopens the dock once. If the user then closes it and a background scan starts and stops in the meantime, the dock must stay closed and nothing should be timed. Today the test only checks the pending flag after that scan. I'll have it close the panel first and assert that `showProgressPanel()` remains false afterwards. The rest of that test stays as it is: busy holds the dock until the condition clears, and then successful work is timed out as usual.

The header text is the other half. The collapsed dock currently seems to keep a countdown badge ("Auto close in 5s" / "5 秒后收起") even after collapsing. That promises something that will not happen. While the timer runs, `activitySummary` should read "The latest operation finished. The workspace collapses by itself in a few seconds." After the collapse it should read "The latest operation finished.", with `activityBadge` showing "Finished". I'll look the labels up by object name in the test. I'll use `QTRY_COMPARE` for the summary, since the text probably updates on the event loop.

Other tests depend on the old badge. The window-after-batch screenshot test checks the countdown badge per language and size, so it has to expect "已完成 / Finished" and the finished summary, localized through `presentation().localized`. The undo dock test should also open another folder after the timed collapse. It should then check that the dock stays closed, the Undo button does not move, and the bilingual header reads finished with no collapse mentioned.

Timing is the edge to watch. The restart check `sinceRestart.elapsed() >= kCollapse * 95/100` must still hold. The scanning toggles have to happen after the collapse, so they cannot be mistaken for a restart. The pending flag must be false both before and after the toggles.